UIStatic and UIEdit each carry their own copy of the code that snapshots a control's client area into a bitmap to use as a cached background. The two copies can drift apart. We want one shared routine that both controls use, with their behaviour unchanged.

Today UIStatic::CaptureBackground and UIEdit::CaptureBackground hold the same code. It bails out without a DC or a window. Then it reads the client rect, creates a compatible bitmap of that size, and uses a memory DC to BitBlt the DC's contents into the bitmap. It stores the bitmap only if creation succeeded. Both controls derive from UIFactory, so I'm putting a protected static CopyClientArea(const CWnd &, CDC *) there. It returns a std::unique_ptr<CBitmap>, or null when there is no DC, no window, or no bitmap. Returning the bitmap instead of writing into a member keeps the helper free of either class's state. It also means callers keep the old rule that a failed capture leaves the previous cache in place.

The header needs <memory>. One edge case carries over unchanged: if the memory DC can't be created, the bitmap is still returned, just uninitialised. A test should check that null comes back with no DC or no window, and that on success the bitmap matches the client size.